The generated configuration context, meaning the identity, the grants and the helpers that read them, lives in the app namespace next to the shell's setup code. The command dispatcher has to reach into app just to check a window grant. This configuration layer should stand on its own so that page commands and setup both depend on it directly, and not on each other's namespace.

Today Dispatcher takes and stores an app::GeneratedContext as its grants, and invoke asks app::grant_allows whether a command may run on a window label. That ties the pages code to the app namespace only for configuration types. The context is also used by setup (SetupOptions::config, is_development_build), the test programs and main. So the type and its helpers, generated_context, grant_allows and is_development_build, move together into their own shell_config namespace. I won't leave aliases in app, because a clean break makes every stale use fail to compile.

In this header the change is small: the constructor parameter and the grants_ member both become shell_config::GeneratedContext. Behaviour stays the same, since the grant check and the refusal message are untouched. Every caller has to follow: the main program, the setup options and the command tests. The existing Commands tests, including EachCommandChecksItsWindowItself, should keep passing unchanged apart from the namespace names and the to_json call in err. That is what confirms the move is only a rename.